When two machines are set up with the same terminal name, a new session on one machine settles that terminal's pending boxes from dead sessions, even boxes the other machine printed. Its journal doesn't know those labels went out, so it undoes them, and a box with a physical label on it disappears from the database. Pending boxes should be settled only by the installation that recorded them. Another machine should leave them alone, and the machine that printed a box should confirm it on its next session. A test should pin this down.

Today, when a job's connection gets a new server session (the first job of the process, or a reconnect), the station settles the terminal's pending boxes left by dead sessions. Boxes found in the local journal are confirmed. The rest are undone with an audit reason saying the print was interrupted. Settling is keyed by terminal name, and the journal is per machine. So a second machine with the same terminal name sees a box it has no journal line for, treats the box as never printed, and undoes a box that was labelled.

The fix is an id for each installation, made once and kept beside the journals. preparaSessao passes it to the server as the setting estacao.instalacao, next to estacao.registra_entrega. That shifts the column positions of sessao and encerrada in its result by one, so those reads move from 2 and 3 to 3 and 4. The pending record then carries the installation, and settling matches on it as well as on the terminal. Keying by host name or terminal name is not enough, because two machines can share both. An id tied to where the journal lives matches exactly what the journal can vouch for. The server-side pending table and the settlement query still need a look to make sure the new column is filled and filtered. If the id can be neither read nor made it comes back empty; I should check that an empty id never matches other machines' boxes. The header comment also has to say that only the recording installation settles a box.

The test prints one box and checks that lote_entrada_entrega records a non-empty instalacao. It then marks that box's session dead and runs a job with STATION_LABELS_JOURNAL_DIR pointed at a separate journal, which acts as the other machine with its own id. The box must stay in lote_entrada and remain pending. Next it restores the original journal dir, calls liberaConexao so a new session starts, and runs a job again. Now the box must be confirmed: nothing pending, the box still present, and no rows in lote_entrada_exclusao.